When the main window opens at its stored or default width, the menu bar can be too narrow for all its menus. This is worse with a maximised document window, whose buttons sit in the bar. Some menus then end up behind the bar's overflow button. The window should open wide enough to show every menu, as far as the screen allows, and should stay on screen. Sizes the user sets later should be left alone.

A second problem is in the status bar. Panel 1 should take whatever width the other panels leave, and this should still hold when panel 2 grows or shrinks with its text.

Today frmMain sizes itself from stored or default geometry and never checks the menu bar. The first real show is the earliest point where menuBar()->sizeHint() is final, since a maximised document's buttons are in the bar by then. So I will override showEvent and fit the window once. A menuBarFitted_ flag makes it run only once, so later resizes by the user stand. It is skipped until loaded_ is set. Widening on every resize instead would fight the user, which is why I avoid it.

The fit has several edge cases. If the window is minimized, maximized or full screen, I do nothing. If the bar's hint already fits within width(), I do nothing. Otherwise the wanted width is capped at the screen's availableGeometry width, less the frame (frameGeometry width minus width, floored at zero). If the widened window would pass the right edge of the screen, I move it left, but never past the left edge. The window grows to the right first, then to the left. When the screen is too small and the capped width is no larger than the current width, nothing changes. Height is kept as it is.

Separately, panel 2 of the status bar is no longer a fixed width. It has a minimum width and can grow with long caret text. That means MDIForm_Resize must run again whenever panel 2 resizes, so that panel 1 keeps taking the rest. I will add a Resize branch for Panel(2) in eventFilter. This probably needs an event filter installed on that panel, which I still have to check.

Tests should cover three things. First, a narrow normal window widens to the bar's hint on first show, clamped to the screen. Second, a user resize afterwards is not undone. Third, panel 1 refills after panel 2's text grows.